How clip folders name their files is an agreement between the plug-in and its backend. Today that rule lives in the plug-in's matte store, and each caller passes ".jpg" or ".png" by hand. The naming should come from the shared protocol layer, so the plug-in and backend cannot drift apart and every place that reads or writes frames and mattes uses one rule.

Right now `indexed_file_name` sits next to the matte store. It zero-pads an index to six digits and appends the extension. The frame writer, the upload loop, the matte download and `find_matte` all call it with literal ".jpg" or ".png" strings. The file layout (upload folders of numbered frames, session folders of numbered mattes) is really part of what the backend expects, and the HTTP URLs are already moving into the protocol headers. So the naming rule belongs in the protocol's clip-folder header, with named extensions for frames and mattes, and the plug-in should stop owning it. Callers then refer to those extension constants instead of repeating the literals.

In the matte store tests, the write-file test still builds "000007.jpg" and now calls the protocol-qualified name, so the test needs the clip-folder include. The padding test for 0, 7, 123456 and 1234567 (which must give "1234567.png" and not be truncated) no longer fits here. It should live beside the protocol code's own tests, which still need a look. Any other callers of the old unqualified name probably need the same update.